The comment explaining how each video output standard maps to the standard it is written from is wrapped past the project's preferred line width. Rewrap it to fit the width without altering its wording, so it passes the formatting check and stays easy to read.

The comment above Std_IO_Info says which standard each output is written from. Interlaced outputs come from the progressive standard whose frame rate equals their field rate. Segmented-frame outputs come from the progressive standard of the same rate, and dual-link 3G outputs come from the 6G standard. 1080-line and 2160-line outputs at 24, 30 or 60 Hz come from the matching 1000/1001-rate standard, and 720-line outputs from themselves. Its line breaks leave some lines longer than the column limit the rest of the file probably follows. The comment sits outside the clang-format off region, so the formatter is expected to handle it, and the long lines are likely what the formatter or reviewers flag.

I am only moving words between lines. "3G" now ends the second line, and "outputs" moves to the start of the third. The text and the table stay the same, so no behaviour changes and no test applies. A formatter run over the file should report nothing for this comment afterwards.